The test-support builder for Exif JPEGs can only make files laid out the way modern cameras write them. Reader and writer tests now need odder inputs. One is an IFD1 thumbnail stored as uncompressed RGB pixels in a single strip, as early cameras wrote it. Others are XMP APP1 segments next to or instead of the Exif one, and stray or fill bytes between segments, both before and after the Exif APP1. Without builder support, each test would hand-assemble these bytes. Fixtures should be easy to build and should fail loudly when asked for an impossible combination.

Today `ExifJpegBuilder::tiff()` copies the directories and adds placeholder pointer entries, tracking them as `Link`s. A link whose `to` is empty means "the thumbnail". When `setThumbnail` was given JPEG bytes, IFD1 gets 0x0201 and 0x0202, with the offset entry linked to that thumbnail position. The bytes are then appended after the last directory. `jpeg()` assembles SOI, then `m_before`, then the APP1 segment, then the image minus its own SOI. There is no way to describe a strip thumbnail. There is also no way to put raw bytes after APP1 or to make an XMP segment.

For the strip thumbnail I reuse the existing link mechanism rather than inventing a second kind of placeholder. StripOffsets (0x0111) also points at data stored after the last directory, so a link with `to` empty fits it. The same position-filling step resolves it. That only works if exactly one blob follows the directories, so asking for both a JPEG thumbnail and strip pixels throws `std::logic_error`. This is better than silently choosing one. I add the tag constants and write IFD1 entries in ascending tag order: 0x0100, 0x0101, 0x0102 as 8,8,8, 0x0103 = 1, 0x0106 = 2, 0x0111, 0x0115 = 3, 0x0116 = height, and 0x0117 = pixel byte count. This keeps the directory well-formed if the builder does not sort entries. RowsPerStrip equals the height, so there is one strip.

`setUncompressedThumbnail` stores the width and height and fills three bytes per pixel: x*8, y*8 and 0x80. This gives a recognisable gradient. The values wrap through `char` for sizes beyond 32, which is harmless for a fixture. Width and height go out as shorts, so they must stay under 65536. A width or height of zero leaves the pixel buffer empty. `strips` is then false and no IFD1 entries appear, which seems the reasonable reading of "no thumbnail". After the directories, the pixels are appended just where JPEG thumbnail bytes would go.

The declaration side adds `addBytesBefore`, which appends raw bytes to `m_before`, and `setBytesAfter`, which stores `m_after`. `jpeg()` must then place `m_after` between the APP1 segment and the image's own segments. `tiffOffsetInJpeg` should be unaffected, because `m_after` comes after APP1. I still need to confirm it accounts for `m_before` through the same member, so raw bytes added there shift it correctly.

Two free helpers round it out. `xmpSegment` wraps a packet in an APP1 segment behind the 29-byte Adobe XMP namespace signature, with the trailing NUL. It reuses `markerSegment`, so lengths stay consistent. `insertAfterSoi` puts arbitrary bytes right after a JPEG's SOI. This is for files that need an XMP segment or stray bytes but no Exif at all. Like `jpeg()`, it throws `std::invalid_argument` when the input does not start with FF D8, so a broken fixture shows up immediately.

The tests should pin down several things. First, a reader sees IFD1 with compression 1, and StripOffsets lands exactly on the appended pixels. Second, StripByteCounts equals width*height*3. Third, combining both thumbnail kinds throws. Fourth, bytes after APP1 appear in `jpeg()` output between the segment and the image. The reader's APP1 search tests then rely on these. They check that stray bytes, FF fill bytes and XMP APP1 segments are passed over, and that the walk stops at SOS. The writer tests check that it copes with stray bytes before the old segment and with what IFD1 previously described.